Two test fixtures that drive the command line each carry their own copy of the routine that snapshots every row a run fills, as sorted lines, so that a before-and-after state can be compared as a whole. One copy also takes in the change history table when it exists; the other does not. The two copies are near twins and can drift apart. The wanted outcome is one shared snapshot that both fixtures use, with the history included only when a test asks for it. Each test should still compare what it compared before.

Right now the conflicts fixture, which derives from DemoCli, has its own rows(). It walks Schema::copyOrder(), adds CHANGE_HISTORY when working.db reports columns for that table, selects every row, joins the fields with '|' after the table name, and sorts the lines. A second fixture has almost the same rows(), but it never adds the history. The only real difference between the two is that one table, and everything else is copied code.

My plan is to move a single rows(bool withHistory = false) into the shared DemoCli base and add the Schema include there. The history table is appended only when withHistory is true and the table actually has columns. That keeps the check for a missing table, so a database without history still works. Defaulting to false keeps the second fixture's calls as they are: it can drop its copy and call rows() with no change in behaviour. The conflicts test then calls rows(true) at its three comparison points: the snapshot before, the equality check after an undo, and the inequality check after a successful run. That matches what its private copy did.

I could have left the history out by default and made the conflicts test build its own list, but then the duplication stays. The other way is to include history everywhere, but that would change the second fixture's comparisons, since history rows would appear in them. The flag avoids both problems.

There is nothing new to test. The existing expectations should pass unchanged. If the conflicts test ever called the base rows() without the flag, it would quietly stop covering the history table, so all three calls need to pass true.